Every database-backed test fixture, including the auto-backup home test, reaches into the app database singleton by itself to get a ready connection before it seeds rows. Tests should instead share one way to get an opened connection, so a change in how that works touches one place.

In `AutoBackupHomeTest::SetUp` the fixture calls `awaitTask(AppDatabase::instance().connection())` and then writes technician settings through `file.exec` and creates the backups folder. The same call is copied into a dozen other fixtures: home screen, athlete repository, settings, undo, deleted sheets, photo thumbnails, accessibility and others. This spreads knowledge of how the singleton hands out its connection across the suite. If opening ever needs an extra step in tests, every fixture drifts, and the inserts may run against a database whose schema is not ready yet.

I'll send all of them through one `openedConnection()` helper in the shared `support/sql_jobs.h` header and change only the call inside `awaitTask`. A per-fixture base class would also work, but it would not fit the free `TEST` in `BackupUnreadableTest`, which keeps the returned value. So the helper has to return whatever the old call returned. Each fixture needs the new include. The existing tests should pass unchanged, and their seeded rows must still be visible to the code under test.